The fan curve editor needs a button beside the fan slider, and the window's artwork has nothing for it yet. The button should look like the existing Apply action, only smaller. It needs a resting look and a hot look, and it must leave room for the window to draw its own caption over it in the current language.

ControlArt already paints the window's controls. Action draws the Apply and Cancel buttons with the accent gradient, and All() hands the images out by numeric id, for example 193 and 194 for LoadTab. I'll add a CurveButton(bool hot) that reuses Apply's look: a 64×20 panel canvas, antialiased, with K::AccentGradient running left to right and filled with K::FillRounded at radius 10, then cut with Cut(img, 10). I won't bake text into the image. The window draws the caption itself so it follows the selected language, and the dark caption has to read on the gradient. At rest I darken both stops, K::Accent and K::Accent2, by darker(135). When hot or chosen it uses the full gradient.

I'll register the two states as m[215] and m[216] in All(). I still need to check that nothing else in the map uses those ids. The header needs the declaration, and the window side adds OnFanCurve to open the editor. A test should check that 215 and 216 are present and are 64×20, and that the resting image is darker than the hot one.